Saving a new print template can collide with another workstation. Two users who create templates at the same moment can end up with the same PRINT_ID, and then one template overwrites the other or the save fails. A new template should get a unique id that is claimed at save time inside the same transaction that stores it. The caller needs to learn which id was assigned.

Right now SaveTemplate takes a TemplateRow whose id the caller has already filled in. It opens a default Transaction, counts rows with that PRINT_ID to choose between insert and update, writes the body, and commits. When the id is made up before the save, nothing stops two sessions from producing the same one. Each session's existence check then runs without holding a write lock, so both can read "not there" and both insert.

I'll open the transaction in TransactionMode::Immediate so the write lock is held from the start, as the field-seeding and cash-entry paths now do. When the given row has no id, I take the key-claim lock for SYS_PRINT_NAME_TABLE and call ClaimStampKey on PRINT_ID. It starts from NewTemplateId() with a width of 16 and finds a stamp that isn't taken yet. I copy the row because the parameter is const. A row that arrives with an id is saved under that id, which keeps updates working. The function now returns the id. Callers that create templates probably need a look so they pass an empty id and keep the returned one. A test should save two new templates back to back and check that the two ids differ. It should also check that saving with an existing id updates that row and doesn't add a new one.